The $EXTMIN/$EXTMAX extents our DXF writer puts in the header, and the active viewport it centres on them, are too small or plain wrong. A text counts only its insertion point, a block reference only its position and not its content, and an arc counts as its whole circle. Programs that zoom to the header extents therefore cut off titles and inserted blocks. The extents should cover what each entity actually occupies: the full text line, a block's content as placed, turned and scaled by the reference, the true span of an arc, and what a dimension or leader draws.

Today the writer keeps its own small box type with add and addCircle, and writeEntity feeds it by hand for each kind it writes. A line adds its two endpoints, a circle and an arc both add the square of the full circle, a polyline adds its vertices at the elevation, a solid its four points, text and mtext only the position or location, and a block reference only its insertion point. The leader writer adds its vertices and the annotation anchor. header() pads an empty box with the origin before writing $EXTMIN and $EXTMAX, and tables() centres the *Active VPORT on the box, or on a default sheet when it is empty.

The cause is clear from that list. The box is built from anchor points, not from what is drawn. A title at (100,0) that is 96 units long adds a single point, and a block whose content sits well away from its base point adds nothing of that content. The entity layer now gives every entity getGeomExtents and a VRxDbExtents box with addExt and transformBy. Its documented rules are that a reference covers its block's content, text counts one height per character and its height above the baseline, and an arc reaches only its endpoints and the quarter points between them. So I would drop the local type and the per-case bookkeeping and measure each entity through that one call.

I could call getGeomExtents on every entity, references included. But a drawing full of inserts of the same part would then walk that block's content once per insert. Instead I give the writer a measure helper. For a block reference it looks up the block record and measures its non-erased entities once, keyed by the block's object id in a map. It then copies that box and applies the reference's blockTransform(block->origin()), which handles rotation, scale and the base point, before adding it. Other entities go straight to getGeomExtents. A failure such as eInvalidExtents for an empty text or empty block simply adds nothing. Because an empty block is cached as an empty box, the transformed copy should stay empty and contribute nothing, though I still need to confirm that transformBy keeps an empty box empty.

Dimensions and leaders are the awkward cases, since the writer produces their pieces itself. writeEntity skips measuring for DimLeader and for anything that casts to VRxDbDimension, so they are not counted twice. writeLeader measures each part its explode produces, replacing the hand-added vertices and anchor. For dimensions, writeDimension already receives the extents pointer, and I still need to check that the pieces it writes reach measure, so dimensions do not fall out of the box. Nested references inside a block go through getGeomExtents, which per its contract covers their block's content too.

The header no longer pads with the origin. It writes the box's minPoint and maxPoint directly, which for an empty drawing should be the default points, probably the origin, so the output stays the same. The old check for non-finite coordinates goes away, and whether addPoint rejects NaN needs a look. The VPORT code switches to isEmpty, minPoint and maxPoint and keeps its centring formula unchanged.

A test should write a drawing with the text "3035 SAI" of height 12 at (100,0) and a block holding a circle of radius 5 at (0,-20), inserted at (100,0). $EXTMIN should then read 95, -25 and $EXTMAX 196, 12. That pins the full text width and the block content placed by its reference, neither of which the old code could produce.